ORDER BY often has no effect on sort order when it refers to what the RETURN clause produces. Several forms leave the rows in search order with no error. One is an alias inside an expression, such as `a + 1`, `coalesce(a, 0)` or `a IS NULL`. Another is a property of an aliased variable, as in `RETURN n AS m ... ORDER BY m.age`. A third is a FIND query that returns a variable column, such as `RETURN DISTINCT title ORDER BY title`. Also, `RETURN n.id AS i ORDER BY i` should sort by the value the column shows. ORDER BY should sort by these values.

Today `order_key` resolves a RETURN alias only when the whole ORDER BY expression is a bare name matching an item's alias. For a Property item it builds `n.field` and evaluates it with `extract_order_key`. For an Aggregate item it reads the payload member named after the alias. For an Expr item it evaluates the item's expression. For anything else, including a Variable item, it breaks out and evaluates the original expression against the row. The rows bind pattern variables, not aliases. So an alias nested inside a binary expression, a coalesce or an IS NULL reads an unbound name, every key comes out null, and the stable sort keeps search order. `m.age` after `RETURN n AS m` fails the same way because the row has no `m`. For FIND rows, a variable item like `title` is bound to a node, but the column shows the payload member named `title`. Ordering by the node gives no useful key.

I'll replace `order_key` with a recursive `order_value` over the expression. That way alias resolution applies at every level, not only at the top. Binary operands are evaluated recursively and combined with `eval_binary`. Coalesce returns its first non-null argument. IS NULL tests the recursive value against `negated`. Anything else still falls back to `extract_order_key`. The other option is to rewrite the ORDER BY expression by substituting item expressions for aliases. That does not work for aggregates, which live in the payload, or for FIND variable columns, whose value is not an expression over the row. Evaluating directly covers both.

A Property item reached through an alias should give exactly what the column shows. So I read `payload_field` of the bound node directly, and keep `extract_order_key` only as a fallback when the variable is unbound. The column comment calls out `RETURN n.id AS i`: `extract_order_key` probably treats `id` specially rather than reading the payload member, and I need to confirm that. For `m.age`, I only look up aliases when the row does not bind `m` itself, so a real pattern variable always wins. I also skip the `*` item and require that the target variable is bound.

FIND needs its own rule, because only FIND rows show a variable item as the payload member of its name. I'll put the items and a `find_entry` flag together in a small context struct. An aliased Variable item on FIND rows reads the member named after the variable. An unaliased one matches when the bare name equals the variable's name. Outside FIND, an aliased Variable item just evaluates the name as before.

`sort_results` gains a `bool find_entry` parameter. The header declaration gets a default of false, so other callers keep compiling. The explicit instantiation macro has to list the new parameter type too. In `execute_uql_with_limits` I pass `find != nullptr`. Computing keys once per row stays as it is. I should check whether other callers of `sort_results` need to pass true.

Tests should pin each form on rows whose search order differs from the expected order. The forms are `ORDER BY a + 1` and `coalesce(a, 0)` over an aliased property, `a IS NULL` with some rows missing the field, and `RETURN n AS m ORDER BY m.age`, including a case where a pattern variable named `m` is bound and must win. Further cases are `RETURN n.id AS i ORDER BY i`, and a FIND `RETURN DISTINCT title ORDER BY title` both with and without an alias. An aggregate alias used inside an expression should also sort correctly.